The commit kill test today only checks that a file reopened after a SIGKILL holds every reported transaction and its committed pages are whole. It never checks whether pages were left marked in use with nothing naming them, so space can leak without the test noticing. It also never simulates a power loss, where unsynced writes may be dropped or kept in part. The kill test should fail on leaked pages, and there should be a power-loss test for the commit workload.

Right now RunCommitKillRounds runs a checker process that calls OpenedFileIsWhole and sends back the transaction number it found. The parent then accepts the result if that number equals the reported count or is one higher. A page the maps mark as used, but which is not a map page, not the catalogue page and not in the catalogue's Pages, goes unnoticed. To catch that, I want LeakedPageCount. It opens the file the way a new process would, reads the catalogue with ReadCommitCatalogue, walks every page up to TotalPageCount, and counts pages where GetPageUsageFromPFS is set and nothing names them. The checker sends this count as a second number, and the round asserts it is zero. The header comment on the kill rounds should then state that no unnamed page may be in use.

Kills only lose what is not yet on disk in process terms. A power loss can also drop, reorder or partly keep unsynced writes. For that I plan RunCommitPowerLossImages, built on the recording helper that the bank test also uses. It commits Transactions durably in Folder, leaves the last one open when the file closes, and records every file change. It then writes Images images, each cut at a random change count, cycling through the keep modes.

Each image is checked, and failures are counted into a TPowerLossResult, with only the first few raised as test failures so one bug does not flood the log. The buckets are:
- the file does not open, or it needs repair (ReadOnly or RepairNeeded);
- a durable transaction whose commit had returned is lost;
- the committed pages are not whole, or one of them is free in the maps;
- a leftover "-taken-" record sits beside the file;
- the next transaction is refused.

The seed should drive both the workload and the cuts, so a failure can be reproduced.